Loading and re-saving a form table (a non-grid table) can change the file every time. A stray RowCount or ColCount in its [Table] section adds empty cells on each load and save. A real or formula cell whose value is not a number does not come back as the same value. Form tables should survive load, save and load unchanged.

Loader::Run reads RowCount and ColCount for every table and only clamps them at zero. For a form table (t.Fixed false) that size still builds empty grid cells. Saving writes them as cells of row 0, and the next load reads those back plus a fresh batch from the same size, so the table grows on every round trip. A form table has no grid, so I zero both counts when !t.Fixed, right after reading them. The existing growing rule already depends on Fixed, so it is unaffected.

In FillCell the number handling for real cells, and formula cells under 'D', turns dots into commas. If the text has a comma, it either formats the caption with Dec or resets the value to "0,0". The save path probably needs the same rule so it writes what the next load will show. I move the rule into a tables helper, NormalizeLoadedNumber, which reports whether the text was readable. FillCell sets the caption on success and calls SetValue on failure. One change: text without a separator now also becomes the caption.

A test should load a form table with a stray size, offsets and an unparsable formula value such as "1,2,3". It should check the cell count and the "0,0" caption. It should then check that saving gives RowCount=0 and ColCount=0 and unchanged Vis, and that a second load and save produces identical bytes.